The skin UI benchmark counts heap allocations per full repaint, but the counting machinery lives inside the benchmark's own source: it interposes the C allocator there and keeps a private counter. Nothing else can use it, so any other benchmark or test that wants to report or assert allocation counts would have to copy that allocator interposition again. The counting should be shareable, so several programs can use one copy. The benchmark should keep reporting heap allocations per full repaint as it does now, including in sanitizer builds where counting is not possible.

Right now the benchmark defines extern "C" malloc, calloc and realloc at file scope. Each one bumps a relaxed std::atomic<long> g_allocations and forwards to __libc_malloc, __libc_calloc or __libc_realloc. A static Allocations() reads the counter. All of this sits behind a check that neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, because sanitizers bring their own allocator. In those builds Allocations() returns -1. BenchSkin takes a reading before ten Invalidate and Paint passes and one after, and prints the difference divided by 10.

I want to move the whole mechanism into a header the benchmark includes and give the reader a clearer name, AllocationsSoFar(). The callers in BenchSkin then only change that name. I keep the interposition approach and do not switch to overriding operator new. The comment says cairo and Pango allocate through the C allocator, and a C++-only hook would miss those. I also keep the sanitizer exclusion and the fallback reading when counting is off, so sanitizer builds still compile.

The delicate part is linkage. malloc, calloc and realloc can't be made inline, so if the header defines them and two translation units in one binary include it, the link probably fails with duplicate definitions. I need to check how the header is meant to be included, probably once per executable, and say so in its comment. The counter also has to exist once per program. free is still not interposed, which is fine because only allocation events are counted. A check should confirm the benchmark builds with and without sanitizers and prints the same per-repaint figure as before. A small test could also make one known allocation and assert the count goes up by at least one in non-sanitizer builds.